Focused command buttons on the map view respond to Space but ignore Return and Enter, because Qt only does that inside dialogs. Users of other desktops expect Return or Enter to press a focused button. Holding the key should not fire the command repeatedly.

Today CommandButton only changes mouse handling: the left button clicks it, and other buttons are accepted so they never reach the map beneath. Keys go straight to QPushButton. Outside a dialog, QPushButton treats Return and Enter as unhandled, so a keyboard user who tabs to a button has to know to use Space. I'll override keyPressEvent. On Return or Enter with no modifier, where the keypad modifier is allowed so the numpad Enter counts, I accept the event and call click(). Any other key, or Return with Shift, Ctrl and so on, still goes to QPushButton::keyPressEvent, so Space and focus keys behave as before.

I call click() directly instead of copying Qt's press-and-release visual. It is simpler, and it keeps the key from travelling on to the parent. Auto-repeat events are accepted but ignored, giving one command per keystroke. A test should check that Return, keypad Enter and Space each emit clicked once, that an auto-repeat press emits nothing, and that Ctrl+Return does not click.